Reading the subject metadata file costs too much and says too much. Every data line is kept in memory, including lines of any length. Every unusable line gets its own message, even for subjects the input never refers to. A huge file or one endless line can exhaust memory, and a file full of bad lines floods the output.

Reading should keep only the subjects the input actually needs and stop once they are covered. Overly long lines should be treated as unusable, and the problem report should be capped at a short list plus a count. The fuzz target for the subject file has to check that new contract.

Today `parseSubjectFile` reads every line after the header into a vector and drops trailing blank lines. It fills a `SubjectInfoTable` that is a vector of optionals, one slot per data line, so subject numbers stay aligned. It appends one message per unusable line and returns false if any line was unusable. The fuzz target mirrors that exactly. It compares the table size with the number of data lines, checks that each slot is filled exactly when its line has at least seven fields with numeric columns 1, 2, 4 and 6, and requires one message per unusable line.

The trouble is that nothing in this is bounded by what the caller needs. The table holds every line. A single line without a newline grows without limit. The message list grows with the number of bad lines, even for subjects no stimulus mentions. The parser is moving to a caller-supplied set of needed subject numbers, a map keyed by subject number, and a `SubjectFileReport` holding messages and a `complete` flag. It caps lines at 65536 bytes, shows at most twenty problem lines and then one line with the count of the rest, and reads no further than the last needed subject. I prefer a set of needed numbers over just a maximum subject number. With a set, gaps cost nothing and unusable lines of unneeded subjects stay silent.

The harness needs a needed set that exercises both wanted and unwanted lines. I'll derive it from the input itself so the fuzzer controls it. Using `size % 4`, every third subject is dropped from the set, and a value of 3 drops none. I'll always include `lines.size() + 1`, two past the subject of the last line. That way the last needed subject lies beyond the file and the parser must reach the end, including its look-ahead through trailing blank lines. The harness then implies that a needed subject with no line at all produces no message and does not spoil `complete`. That is probably what the parser intends, and the fuzzer will tell.

For each line, a table entry must exist exactly when the subject is wanted and the line is usable. Usability now also requires the line to be at most 65536 bytes, matching the parser's cap. The messages for the too-long case may need a second look if a CR sits right at the limit. Unwanted lines must have no entry at all, and their problems must not count. The table size is checked against the count of kept lines rather than the number of data lines.

The message count becomes `unusable` if it is at most twenty and 21 otherwise, for the twenty shown lines plus the summary. The `complete` flag must be false exactly when some needed line was unusable.

Callers change along with this. The inspection code collects subject numbers from the stimulus records and looks subjects up with `find`. The session writer does the same. The other fuzz input builder now leaves gaps by skipping map keys instead of pushing empty optionals. The test should pin down keyed placement, silence for unneeded lines, the line-length cap, and the capped report.